Reading a saved reading file pads the result with empty lines up to a count each caller passes in, so a caller cannot tell a short file from one with blank lines, and every caller has to know that count. Saving only reports success or failure, so the "could not be saved" message cannot say why, for example that the target is a folder. Checking whether a chosen file exists is done with raw system calls inside the opener. The reader should return exactly the lines the file has, up to the program's own limit. A refused save should carry a plain reason. Telling nothing, a regular file and another kind of file apart should be a shared helper.

Today `read` takes a `lineCount` and loops while fewer fields than that are collected. It is also bounded by the `MaxFileBytes` budget. It splits on CR, LF or a CR LF pair and appends a final unterminated line. It then appends empty `QString`s until there are `lineCount` fields. So an empty file comes back as five empty strings when callers pass 5, and the tests and the opener each pass their own count. `writeFile` returns the plain bool from `fileSaving::save`, which drops whatever it knows about why a target was refused.

I want the reader to use the module's own `MaxLineCount` for both loop bounds and the trailing-line check, and to stop padding. An empty file then reads as an empty list, and two lines read as two fields. Whoever needs a fixed shape can pad or validate it explicitly. For writing, `writeFile` should return `fileSaving::Result` unchanged, so its `written` flag and `reason` text reach the save dialog. `fileSaving::save` probably already has to return that type for this to compile, and the RTF `writeFile` and `saveDialog::save` must take it as well. The opener currently calls `::stat` itself and treats ENOENT or ENOTDIR as "does not exist". I would rather move that test here as `find`, next to `readFile`, which already encodes native names the same way.

In `find`, a failed `stat` with ENOENT or ENOTDIR means nothing is there. Any other failure, such as a permission problem, I report as a regular file. Opening it then fails and produces the ordinary read error instead of a misleading "does not exist". A successful `stat` gives a regular file only when `S_ISREG` holds, and otherwise another kind, such as a folder or FIFO. Off Unix, `QFileInfo` gives the same three answers. The reader's existing details stay as they are: a LF right after a CR ends no further line, and the byte budget caps how much is read.

Callers change too. `readFile` and `read` lose their count argument in the tests and in `readingFiles::read`. The opener drops its inline `stat` and its own count, and still needs a look for where the missing-file message now lives. The tests should pin that an empty file reads as no lines and that short files give only their lines. The largest case matters most: `MaxLineCount` lines of `MaxLineBytes` each, ended by LF, must read back whole, and must read back again after being rewritten with CR LF, so the byte budget never cuts them off. A refused save should give the exact reason text for a folder and for another non-regular file.